The results table shows each transformed point's identifier and coordinates, but it gives no sense of how far each result can be trusted. The engine can now estimate a 95 % horizontal uncertainty per point, yet the desktop results never show it. Users want one more column at the end of the results table with that figure in metres, in their locale with three decimals, and blank where no value exists. The column header needs a tooltip explaining what the number means. The input points table must stay as it is, and copying rows should carry the new value along.

CoordinateTableModel serves both the input points and the results. It takes its column count and header labels only from CoordinateHeaders(kind_), and data() switches on the column index against those same headers. No place in it can hold a per-record value beyond the coordinates. PointRecord probably already carries an uncertainty field filled from the engine's new uncertainty array. That needs checking, along with where the presenter builds the result model.

I add a constructor flag, uncertainty, that defaults to false. The input model then keeps its columns unchanged, and only the result model asks for the extra one. I considered adding a new CoordinateKind or extending CoordinateHeaders itself. That would leak a results-only column into the input table and into every caller of CoordinateHeaders, so I keep the flag inside the model. I store it as a const bool next to records_. The extra column's index is always CoordinateHeaders(kind_).size(), so it still lands last when the kind changes between UTM and geodetic. columnCount adds one when the flag is set. headerData appends the short two-line title from kUncertaintyHeader, and returns kUncertaintyTooltip for ToolTipRole on that one horizontal section. The tooltip check has to come before the early return for non-display roles.

In data(), the DisplayRole for the uncertainty column returns before the per-column switch. A NaN value, which the engine writes for points it did not transform, shows as an empty string. Any other value goes through QLocale().toString with 'f' and 3 decimals. That is why I need cmath for std::isnan. Other roles for that column still fall through the existing code, which keys on the first columns, so tints and tooltips for left-out rows should keep working. Copying uses the display text, so a copied row ends with a tab and the value, as in "1.900". A row without a value ends at the last coordinate, with no trailing tab. That depends on the copy code skipping empty cells, which I still need to confirm.

The tests should pin down the geodetic results header list with "Incert.\n95 % (m)" at the end, the tooltip text beginning with "Incertidumbre 95 % (m)", the input table's headers unchanged, and clipboard output for one row with an uncertainty and one without.